The results table does not show which loss coefficient K today's calculation method actually used for each fitting, or where that K came from: its zeta value, its Kv, 8·f_T, the Crane T-piece values or the formula. Users comparing against hand calculations cannot see this. The table should show both values for runs calculated with today's method and leave them out for classic runs. The history page's test must match, so its column count and header expectations still hold.

The history page test checks the tab-separated text of the table. For a level run, it expects the header to be the full list of result column titles minus "Höhenänderung [m]" and "statisch [bar]", and the first row to have Anzahl_Ergebnisspalten - 2 fields. The result columns now gain "K verwendet" and "K nach". Their visibility is Sichtbar::Heute, so Ergebnisspalte_Zeigen shows them only when the run's stored result was computed, or loaded from file, with Rechenverfahren::Heute. This test's run is classic, so those two columns drop out along with the two height columns. I remove all four titles in one loop over the literal strings and expect Anzahl_Ergebnisspalten - 4 fields. Another approach would be to build the expected header from Ergebnisspalte_Zeigen itself, but that would make the test agree with whatever the code decides. Listing the titles states the intent directly.

The last check then raises a part and expects the full Ergebnisspalten_Titel as the header. Raising the part alone no longer brings back every column, because the K columns stay hidden under the classic method. I also set P->Verfahren to Heute before berechnen(), so the test covers both conditions together: the height columns return and the K columns appear. The Ergebnisse tests cover the K values and their sources themselves.